With a large class of calculators, the live grid's minimum size is laid out as near a square as possible. For something like 48 calculators, that makes the window taller than the screen, so part of it cannot be seen or reached. The minimum size should fit the screen when some shape can. When no shape fits, it should go as little beyond the screen as possible.

Today TileLayout::smallest tries every column count from 1 to count. For each, it works out the grid's pixel width and height from the tile size (the calculator screen plus margins and text height) and from rowsFor. It keeps the column count whose grid is nearest a square. It knows nothing about the screen, so a squarish grid of many tiles can be taller than the display. LiveGrid::minimumSizeHint passes that size on unchanged.

I'll give smallest an optional room size that defaults to invalid. For each column count I measure how far the grid goes beyond the room: the larger of width over room width and height over room height, floored at 1 so that every fitting shape ties. I pick the least overshoot first and break ties by squareness. Simply capping the height is not enough, because with enough tiles nothing fits. Ranking by overshoot still gives a best shape in that case. With no room the overshoot is always 1, so the old square-seeking behaviour stays as it was.

LiveGrid::minimumSizeHint needs the screen's available size, less an allowance for the window frame and status line, and an invalid size when there is no screen.

Tests should pin down that a square is kept when there is no room or when the square fits. Another should check that a wider grid is picked when a square is too tall. A last one should check the least-overshoot choice when no shape fits.